Nothing pins down how promptly the path manager's wait for answers returns once every filed request has been answered. A wait that only noticed completion when its time limit ran out would still pass the existing checks, yet callers would stall for the full limit. I want a test showing that the wait ends within a second of the last path reaching its unit, even when the searches themselves take a long while, so a regression to lazy waking shows up.

WaitForAnswers takes a limit and reports whether every filed request was answered. The existing test only checks that it does not end early, that every unit got exactly one path. It says nothing about ending late, so a waiter that sleeps through to its limit and then finds everything done would pass. The intent is that the path thread wakes waiters as it answers, and that needs its own test.

To measure lateness I need to know when each answer landed. RecordingUnit already counts arrivals with Stamp, but that is an ordering, not a time. So I'll have HandOverPath record a steady_clock time under the lock and expose it through ArrivalTime(), with a default time_point meaning nothing has arrived. In the test I file three paths around a wall before starting the thread, so the thread has to load the map first. That takes far longer than the wait takes to begin, so the waiter is truly blocked when the answers come. Then I wait with a two-minute limit and take the time the wait ended before stopping the thread.

The assertions are that the wait reports success, that each unit received exactly one path, and that the end comes less than 1000 ms after the latest arrival. A second is loose enough for slow machines and still far below the two-minute limit a lazy waiter would hit. On failure the message reports the actual lateness.